When a query reply arrives slowly and the read times out mid-line, the fragment can be mistaken for the radio's echo of the command and thrown away. The remainder is then parsed as the reply. Only a complete line should ever be treated as the echo.

QueryValue reads a line and decides whether it is the radio echoing the command. Today it assumes every line ends in the two-character line end. It takes everything but the last two characters and discards the line as an echo when that prefix matches the start of the command. ReadLine can also return early when kQueryReplyTimeoutMs runs out, and then the line has no line end at all. Chopping two characters off such a fragment can leave a prefix that trivially matches, empty in the extreme. So a real but truncated reply is dropped, and the next ReadLine picks up the tail of that same line as if it were the reply.

I will make the echo test require that the line actually ends with kReplyLineEnd, and strip exactly that many characters instead of a literal 2. An unterminated line then never counts as an echo. A bare line end still does, and a genuine full echo is still skipped. Tests should pin down three cases. A terminated echo is skipped and the following reply is read. A bare line end is skipped. A reply cut off by the timeout is kept rather than discarded, so the read is not shifted by one line.